A format change from the sensor currently needs three separate Controller members: a mutex, a stored header and an atomic-style pending flag. Each caller has to keep them in step by hand. Wanted: the hand-off of a new frame format between the sensor thread and the UI thread lives in one place, so the Controller stays readable and the ordering cannot be got wrong.

Today ChangeFormat locks formatLock_ and stores pendingFormat_, then sets formatPending_ and posts NotifyFormatChanged. OnFormatChanged checks formatPending_ and holds frames. It then copies the header under the same lock, hands it to frameImages_.SetFormat and clears the flag. OnFrame also reads formatPending_ to skip frames. The lock and the flag order are spread across three sites. The Controller header is already being broken into pieces like the step hand-off, the sensor side and the stored records, so this mutex-plus-flag pair belongs in its own small object too.

I'll replace the pair with pendingFormat_ offering Announce, Pending, Format and Taken, and keep the same order. The header is stored before the flag goes up, and the flag is cleared only after SetFormat. OnFrame then checks Pending(). Format() must return a copy taken under the lock, because ChangeFormat may overwrite it at the same time. A test should announce a format, check that Pending is true and Format matches, call Taken, and check that Pending is false.